The desk day bench can only run a sequence. There is no way to see which steps a given seed and step count produce without running them all or waiting for a failure to print them. I want `desk_day_bench --print steps seed` to print that sequence and exit without running it. The output should be in the same pasteable form a failure prints, so I can read it, trim it and feed it to `--replay`.

Today `main` knows two modes. One is `--replay FILE`, which reads steps from a file and runs them once. The other is the normal run, which takes optional steps, seed and shrink seconds. I'll add a third branch ahead of the replay check, once `QApplication` exists. It builds the sequence with `testing_support::deskSequence`, prints it through `testing_support::pasteableSteps`, and returns 0. Reusing those two helpers means the printed list should match what a run with that seed uses. It also means the text should match what a failure prints, which is presumably what `--replay` reads back.

The argument order needs care. The command line reads steps then seed, to match the usage line, but `deskSequence` takes the seed first. So `argv[3]` goes through `strtoull` and `argv[2]` through `atoi`. The branch needs `argc > 3`. A bare `--print` with fewer arguments falls through to the normal path, which still needs a look. A test should check that one seed and count always print the same steps, and that the printed text replays cleanly.